The X server test for a frame moved without a report only builds when VORN_HAVE_XCB is defined, so configurations without that define drop it silently. The test should always compile and run with the rest of the strip-on-X suite, so this behaviour is always checked.

The file guards both the xcb/xcb.h include and the test AFrameMovedWithoutAReportStillMovesTheWindow with #ifdef VORN_HAVE_XCB. When that macro is not defined, the test never exists, and nothing reports its absence. The test covers a real case, where weston moves the frame without telling the window and Qt opens menus from the position the X server holds. That is too important to depend on a build flag. I will drop both guards so the include and the test are always compiled, with no fallback path.

XCB then becomes a hard requirement for this test target. The build files probably define VORN_HAVE_XCB and link xcb only when it is found. They still need a look, so that xcb is found and linked on every build that has this target, and any leftover define can go. The test body itself, which creates a frame with xcb_create_window and destroys it at the end, stays as it is. What it pins down is unchanged: after a frame move the window reports Left and Top from the frame.